The opening comment of the workspace-file handle header is hard to read. It says the same things at greater length than needed, repeats itself (the batch path lookup is explained twice), runs one paragraph across a stray short line ("gives. A handle"), and mixes the password-verification rules in with the path-lookup rules. I want it tightened into short, separate paragraphs: what a handle is, how handles are found and closed, the batch path shortcut, password checking, and threads. Every rule it states today must still hold, because readers rely on this comment as the contract for sharing, reopening and password checks.

The header's comment currently describes, in four paragraphs, the one SQLite handle shared by every Database on a file in this process. It covers finding handles by device and inode, closing them when the last Database, transaction or statement batch lets go, the one-stat path lookup and its exception while a dao/batch.hpp batch is open, the password verifier (password::Verifier, never the text) validated by the file stamp from files/file_stamp.hpp, and the single-thread rule with SQLITE_OPEN_NOMUTEX. The content is right, but the third paragraph is long and awkward. It restates the batch rule ("the path is looked up once per batch"), breaks mid-sentence onto a nearly empty line, and then moves into password handling without a break. This is a documentation problem only. Nothing in the code below the comment needs to change.

I'll rewrite the comment rather than split it across other files or move it into docs. The rules belong next to the handle type, and several other headers are getting the same treatment: shorter sentences and, but for one dropped note on threads, the same facts. My approach is to keep every claim and cut the wording. File identity stays defined as device and inode as the path is opened. A file recreated at the same path still gets its own handle, and two paths to one file still share one. The batch exception becomes a single sentence, followed by its two limits: this process making a workspace anew at that path ends it at once, and another process's replacement is seen only once the batch ends. Password handling gets its own paragraph.

The password paragraph is where precision matters most, so I'll check it clause by clause against the current text. The same stamp and the same verifier let an open in without reading the file. Otherwise the stored hash is read. The same hash as verified plus the same verifier let the open in and renew the stamp. Anything else means a full check, and a wrong password fails with 3031 every time. A password set through this layer forgets the verification at once. Another process's change is seen when the stamp changes, at the latest once the write-ahead log is checkpointed into the file. I'll also keep the note that the verifier never holds the password text. The threads paragraph keeps its three consequences: the process-wide table is unsynchronised, so is everything a handle holds, and connections are opened with SQLITE_OPEN_NOMUTEX.

Since behaviour doesn't change, no new test is needed. A rebuild confirms only that the comment edit doesn't break compilation. It's worth one more look at the existing tests, though, probably those for batch reopening and password 3031 failures. Where they cite this comment's rules, the wording should still match.